The animation-clip loader and the model loader each keep a private copy of the same small helpers. One looks up an object member by key and returns its value, or null when it is absent. Others turn a JSON point into a Vec4 or a Vec2. The copies are identical today, but nothing keeps them that way. A fix or a change in behaviour applied to one loader could quietly skip the other. I want one shared definition of these lookups and conversions that both loaders use, with no change to what either loader reads or produces.

The clip loader has its own anonymous-namespace helpers. `member(object, key)` wraps `memberValue(findMember(object, key))`. `readVec4` falls back to a default JsonPoint4 when `readPoint4` fails and then copies x, y, z, w. `readVec2` does the same with JsonPoint2 and x, y. The model loader defines the same `member` and `readVec4`. Every read in `MobilantAnimation::build` and `Mobilant::build` except the opacity lookup goes through these, and so does the clip lookup in the constructor: `member(member(root, "animation"), name)`. The duplication has no functional purpose. The bodies are identical.

I move the keyed lookup into the JSON lookup header, next to the existing `memberValue(const JsonNode*)`. It becomes a second overload, `memberValue(JsonValue, std::string_view)`, with the same body. It sits naturally beside `findMember` and the node-based `memberValue`. The name says what it returns, where `member` reads as if it returns a node. I also considered keeping a local `member` in each file that forwards to a shared function. That would keep the noise but not the duplication, so every call site switches to `memberValue` directly.

The overloads have to stay unambiguous. One takes `const JsonNode*` and the other takes `(JsonValue, std::string_view)`, so the argument count alone decides which is called. The inner `memberValue(findMember(...))` call still reaches the pointer overload, provided `findMember` returns `const JsonNode*`, which the existing body already relies on. Nested calls like `memberValue(memberValue(root, "animation"), name)` need `name`, a `const std::string&`, to convert to `std::string_view`. It converts implicitly.

The point readers are model-specific, since they build Vec2 and Vec4. I put them in a new shared reader header that both loaders include. The clip loader needs `readVec2` and `readVec4`. The model loader needs `readVec4`. Whoever writes that header must keep the fallback behaviour exactly: a missing or malformed point still yields all-zero components, not an error or an empty optional. `readPairs` stays local to the clip loader because only it uses that helper. The model loader's `readInteger` also stays local, but it now calls `memberValue`.

Edge cases do not change. A missing key still gives the null value, so `toBool` on an absent flag behaves as before. `readNumber(...).value_or(100.0)` still defaults opacity to 100 when the key is absent. The opacity block still uses `findMember` directly, because it needs the node pointer for its null check. Behaviour is preserved only if the shared readers match the removed local bodies exactly. I also need to check that nothing else in the project already defines a free `readVec4` or `readVec2` in this namespace that would now collide, and that each file still sees `findMember` through the lookup header.

The existing loader tests should pass without modification, and that is the main check. I would add a direct test of the keyed `memberValue`. It should return the value of a present key. For an absent key, and for a non-object value, it should return null. With duplicate keys it should return the first. I would also test `readVec2` and `readVec4` on a well-formed array, and check that a malformed or missing point gives zeros. Finally, a clip with uv swaps and bone frames should round-trip to the same caches as before.